The tests for how a command-line path becomes a window target are split across two cases, and they repeat the same expected-equals call with a lot of boilerplate. One case covers folders and files, the other covers paths where nothing exists. Together they check one rule: what sits at the path decides what opens. They should read as a single table of path names and their expected targets, with a failure message that names the path that failed. The coverage and the expected results must stay as they are.

Today there are two tests. The first builds a scratch folder holding a "Notes" directory with "Plan.md" inside it, a "photo.png" file, and a "link" symlink to the directory. It then writes four separate EXPECT_EQ calls. Each one spells out URL::fileURL(folder / ...) in full and wraps a WindowTarget in extra parentheses. The second test builds its own scratch folder with a dangling symlink. It checks that a missing file, the dangling link and an empty path all give std::nullopt. Both tests use windowTargetForPath, and the split adds nothing. It only repeats the setup and hides that this is one mapping. When one of the repeated assertions fails, the output says which path it was checking only through the printed expression text.

I am merging the two into a single test. It keeps one folder and creates the dangling link there, next to the other entries. A small lambda, at, turns a name relative to the folder into a file URL. The cases go in an array of pairs, each holding a name and an optional WindowTarget. One loop compares windowTargetForPath(folder / name) against the expected value and streams the name as the failure message. The "photo.png" case moves next to a comment saying that a file which is not a note still opens as a single note, and that opening it hands it to the desktop. "Notes/Plan.md" works as a name because the path operator accepts a nested relative string.

The empty path stays a separate assertion after the loop. It does not fit the pattern of a name joined onto the folder, since joining "" would give the folder itself, which is a directory. The six table cases plus the empty path match what the two tests checked before, so no behaviour is lost. The test name should list all three outcomes: a folder opens as a folder, a file opens as a single note, and nothing at the path opens nothing.